The library analyses audio through a context: it captures or loads a signal and then reports results from it. Callers who already hold float samples still have no direct way to make two common loopback measurements. The first is fitting a sine near a known frequency, to get its exact frequency, amplitude, phase, DC offset and what is left over. The second is finding where a known reference signal sits inside a recording, with sub-sample precision, polarity and a confidence figure. We want both as plain exported calls on sample buffers. They should report errors the same way as the rest of the API, and they should be cheap enough to run for every measurement.

Today the public header offers only context-based calls such as lumetGetSpectrum and lumetShowData, along with the analyse and get-result pair. Every measurement goes through a context. Nothing accepts a raw float buffer. Latency and tone-accuracy checks in a loopback setup need exactly that, so I am adding two stateless entry points, lumetFitSine and lumetFindLag, each filling a result struct. The structs carry a leading dwSize, which keeps the pattern for versioned output structs. I also reuse the existing error codes rather than inventing new ones: LUMET_E_NULL_DATA, the NO/TOO_FEW/TOO_MANY_FRAMES family bounded by LUMET_MIN_FRAMES and LUMET_MAX_FRAMES, LUMET_E_RATE, LUMET_E_BAND for a frequency outside 0 .. rate/2, and LUMET_E_BUFFER for a null result or a wrong dwSize. sndGetErrorString should name the offending value.

For the sine fit, a single FFT peak would only be as fine as one bin. So I solve for amplitude, phase and offset at the guessed frequency by least squares, then refine the frequency using those values. The method converges only locally, so the header has to say that the guess must be within about one bin (rate / cSamples); farther off, the fit may settle on a wrong frequency. Amplitude is reported as non-negative, with the sign folded into a phase in -pi .. pi at sample 0. The residual RMS tells the caller how good the fit was.

For the lag, a raw cross-correlation peak would favour loud stretches of the recording. I normalise by the reference energy and by the energy of the recording under the window, so the confidence falls in 0 .. 1 and equals 1 for an exact copy. The integer lag runs over 0 .. cRecording − cReference. A parabola through the peak gives the fractional dLag. The sign of the correlation at the peak gives the polarity. A silent reference or a silent window would divide by zero, so in that case I return lag 0 with confidence 0. A recording shorter than the reference is LUMET_E_TOO_FEW_FRAMES.

The test loader in LumetApi needs to bind both symbols. I am adding benchmarks for one second at 48 kHz: a fit with the guess half a bin off, and a search for a 20 ms pulse. Tests should pin down several things. A tone generated with a known offset should come back with accurate frequency, amplitude, phase and offset. An inserted pulse should be found at its exact lag, and an inverted copy should report polarity −1. Silent input should give confidence 0. Each error path should return its code, including a wrong dwSize and a frequency above Nyquist.